The Options dialog's main-window page does too much on OK. It reads its starting values partly from loose global flags and partly straight from the stored settings, and on OK it reaches into the main window and the tray itself: it loads the picture, recolours, toggles the title bar, menus and tray check, fits the window, and writes each key one by one. The page should only report what the user chose, with an unstorable picture path still refused and a missing file still warned about but kept. Applying and storing the choices should happen in one place.

Today LoadMainWindowPage takes the three checkboxes from app_.state (gAlwaysTop, gNonTitleBar, gAutoAdjust), the picture path from Read(settings::kMainLoadFile), and the swatch from app_.main().backColor(). SaveMainWindowPage then acts step by step. For a picture path that the settings cannot hold, it warns and changes nothing. For a missing file, it warns. For a file that is there, it asks the main window to decode it. An empty path clears the picture. After that it sets the colour and flips the title bar only when the box differs from gNonTitleBar. That also flips the menus and the tray item by inverting its current mark. It fits the window, sets the flags, and writes each key separately. So one dialog page depends on frmMain, the tray and window_utils, and the same values live in two places: the state globals and the stored settings.

frmMain is already moving to one settings object read through app_.settings(). Form_Load and Form_Unload use it, PictureReady records mainLoadFile there, and the dummy page now fills a target object instead of calling app_.dummy(). The main page should follow. Load reads everything from app_.settings(): alwaysTop, nonTitleBar, autoAdjust, mainLoadFile, and mainBackColor.stored for the swatch. cmdMainBackColor_Click offers that same stored colour in the picker, so a cancel restores the saved value rather than whatever the window shows. Save becomes SaveMainWindowPage(Settings& after). It only writes fields into `after`, warns about the path where needed, and returns whether the picture path was accepted.

I could keep the page's side effects and just swap the reads, but that leaves the ordering problems where they are. The title-bar step only works because it compares against a global and inverts the tray mark, so a mismatch anywhere drifts. It also means every page writes keys on its own. If the page only records the wanted values, whoever applies them can compare before against after in one place. That is the caller, probably the OK handler, which still needs a look. This lets me drop the window_utils and frm_task_tray includes from this file.

Edge cases need care. For an unstorable path (StorableMainLoadFile false), I warn and leave after.mainLoadFile untouched, so it keeps whatever the caller seeded. I also return false, so the picture and its setting stay as they were. This relies on the caller starting `after` as a copy of the current settings, which I need to confirm. For a missing file, I warn with kPictureMissingText and still keep the path, as before. An empty path must count as storable so that clearing still works. Whether StorableMainLoadFile accepts the empty string is something I have to check. Otherwise clearing the picture would produce the unstorable warning. The colour is stored as Color{mainSwatch_}. nonTitleBar, alwaysTop and autoAdjust come straight from the checkboxes.

Other things must follow. The applier has to take over what the page used to do: request or clear the picture, set the back colour, toggle the title bar, menus and tray mark on a real change, fit when nonTitleBar and autoAdjust are both on, set the topmost band, and persist. Persisting the path should probably go through StoreMainLoadFile, as PictureReady does. The order of applying the colour before the picture arrives is worth keeping, since the old comment relied on the decode landing over the new colour.

A test should pin several behaviours. An unstorable path returns false, leaves after.mainLoadFile unchanged and gives exactly one warning. A missing file gives a warning but the path lands in `after`. An empty path is taken and clears mainLoadFile. The checkbox and swatch values arrive in `after` unchanged. Loading the page reflects the settings object, not stale globals.